Daemon threads that are inside one of our calls when the interpreter shuts down can abort the whole process instead of simply ending. The read/write hold that guards an index is not fair: a steady stream of readers can keep a writer waiting forever. Also, a batch whose result would be larger than any allocation can hold should raise MemoryError rather than some other error. Interpreter shutdown should end such threads quietly, and writers and readers should both get their turn. A thread that already reads must also be able to read again without deadlocking.

Today `without_gil` releases the interpreter lock, runs the body, and calls `PyEval_RestoreThread` on both the normal and the `catch (...)` path. `guarded` is `noexcept`. When the interpreter is finalizing, a daemon thread that takes the lock back is ended inside `PyEval_RestoreThread`, which on this platform probably happens as a forced unwind (`abi::__forced_unwind`). That unwind runs into two problems. A `catch (...)` that swallows it or restores the thread a second time is wrong. An unwind that reaches a `noexcept` frame means `std::terminate`. On top of that, every `Ref` destructor along the way calls `Py_XDECREF` without holding the lock. Catching the forced unwind and rethrowing it at once solves this. I plan to do that in `without_gil` and in `guarded`, and to drop `noexcept` from `guarded` so the unwind can reach the thread's start.

To keep `Ref` from touching refcounts during that unwind, I add a thread-local flag. It is set by a small `restore_thread` wrapper when `PyEval_RestoreThread` throws the forced unwind, and read through `thread_exiting()`. Putting a try/catch in every `Ref` holder would be the other option, but that spreads the shutdown logic everywhere. One flag checked in the destructor keeps it in one place. Leaking those references is acceptable because the process is finalizing anyway. All callers of `PyEval_RestoreThread` in this module need to move to the wrapper, and that includes the wait inside `HoldCounter`.

For fairness I give `HoldCounter` a count of waiting writers and a generation scheme for readers. A waiting writer keeps new readers out. A thread that already holds a read goes straight in, because otherwise the writer waiting on it would wait forever. When a writer releases, every reader waiting in the current generation is admitted ahead of the next writer. That needs `generation_`, `waiting_now_` and `admitted_`. A writer must also wait until `admitted_` reaches zero. `release_exclusive` probably has to bump the generation and move `waiting_now_` into `admitted_`, and that still needs checking. The old wait loop released the mutex, waited, re-took the interpreter lock and then re-locked and re-checked. I replace it with a claim made under the mutex before the interpreter lock comes back, so nobody can take the hold in between. I also update the class comment to describe this.

Separately, `std::vector` throws `std::length_error` for an impossible size, and today that falls into the generic `std::exception` branch. I map it to `PyErr_NoMemory` as well. The search path also gets an overflow-checked `result_size` so that `rows * k` can never wrap.

Tests should cover four things. First, a daemon thread blocked in a search or a hold wait during interpreter exit must not abort the process. Second, a writer must eventually get in while readers keep arriving. Third, readers waiting behind a writer must all enter before a second writer. Fourth, a thread that already reads must be able to read again while a writer waits, without deadlock. For the size change, a huge `top_k` on many rows should raise MemoryError, and the same thread trying to upgrade should still get the existing RuntimeError messages.